The test sources do not follow the project's formatting rules. Short loops and ifs put their bodies on the same line as the header. Access specifiers like `protected:` sit flush with the class keyword rather than at the configured indent. Long initializer lists wrap wherever someone happened to break them. The result is noisy diffs whenever anyone reformats, and a formatting check cannot pass on these files. I want the texture test file, and the other sources that drift the same way, to match what the project's formatter produces. Behaviour must not change at all.

The texture test builds small image files byte by byte in BMP, TGA, PCX and PSD form. Several one-line bodies in it sit on the loop or if line:
- the `Channel` helper,
- the pixel loops in `Bmp`, `Tga` and `Psd`,
- the high-value escape in `Pcx`, which writes `0xC1` before any channel byte of `0xC0` or more.

The `TextureTest` fixture also has `protected:` at column zero. The formatter the project uses probably forbids short statements on a single line, indents access modifiers by two spaces, and packs arguments up to the column limit. The code disagrees with it in these places. Other files drift the same way, including the material file test and what looks like a small text and number parsing unit with `Trim`, `HexValue` and `ParseFloat`, so they get the same treatment.

I apply the formatter's output rather than hand-editing to taste. That way the result is reproducible and a check can enforce it later. Every change is whitespace or a line break. No token moves, so the generated bytes and parsing logic stay identical. I need to be careful with statements that carry trailing comments, such as the "a run of one" note in `Pcx`. The comment must stay attached to the same statement after the body moves to its own line.

In the material test, the reflowed initializer rows must keep every field in the same order. The `std::distance` expectation must still compare against 1. I should diff the token streams, or simply rebuild and rerun the whole suite. No new test is needed, since nothing observable changes. The existing texture and material round-trip tests are what pin that down. A formatter dry-run in CI would stop the drift from coming back.